Game Boy data writes, Game Boy write lists and GBA save writes each build their own command file by hand. Every path cuts the data into fixed-size chunks, gives each chunk one zeroed block and sends them all together. The three copies can drift apart. None of them guards the block-count arithmetic, so a very large length can wrap and silently send the wrong number of blocks. The command-class names are also inconsistent with the system class used by board detection. I want one shared way to build these chunked files that refuses oversized lengths, and one consistent set of class names. The bytes sent for normal inputs must stay the same.

Today `send_gb_data` returns `send_empty()` for a zero length. Otherwise it computes the block count as `(length + GB_BLOCK_DATA - 1) / GB_BLOCK_DATA` and allocates a zeroed vector of `blocks * kCommandBlockSize` bytes. Each block gets the class, the command, the address plus `GB_BLOCK_DATA * k`, the chunk length and the chunk bytes, with the head optionally enciphered. The whole vector then goes out through `send_command`. `gb_write_list` repeats the same shape with one block per entry. The GBA `write_save_in_blocks` is a third copy. The rounding-up addition is done in 32 bits. For a length within `GB_BLOCK_DATA` of the top of the range it wraps to zero, and an empty file would be sent with no error.

I want one template helper in the shared header, `send_in_chunks(length, perBlock, fill)`. It keeps the zero-length case as `send_empty()`. It counts blocks in 64 bits as `length / perBlock` plus one if there is a remainder, so nothing wraps. It returns 0 without sending when the file would exceed `INT32_MAX` bytes; no caller comes near that. For each block it passes the zeroed block, the chunk's data offset and the chunk length `min(perBlock, length - offset)` to a callback. I prefer a callback over a helper that only returns the vector. The per-block fields differ between callers (GB puts a 2-byte address at byte 3; GBA uses `start_block` and a variable-width address at byte 4), and the loop plus the send is exactly what gets duplicated.

In the GB code the callback writes what the loop body wrote before, with `address + offset` in place of `address + GB_BLOCK_DATA * k`. Those are the same value. The enciphering step stays as it is inside the callback. `gb_write_list` becomes chunks of size one: the offset is the entry index, and the chunk length is ignored. The `<vector>` include is then unused here and goes away.

Alongside this I am renaming the classes to `kGbCommandClass` and `kGbaCommandClass` and dropping the local `CLASS_SYS`. The header will include `board_detection.h`, and the system class will come from there as `kSysCommandClass`, so that 0xF0 is defined once. That touches `gb_mode_init` here and the GBA mode and erase calls. It also touches the simulator's `setCommandHandler` registrations, which key on these same names. I still need to grep for any remaining uses of the old names.

A test should compare the command file before and after for ordinary inputs. It should cover a length exactly divisible by 480, one byte over, and one byte under. It should check that the address field advances by 480 per block, that the last block's length field carries the remainder, and that enciphered blocks are unchanged. It should also pin down that zero length still sends an empty file, that a write list of N entries gives N blocks carrying each address and value, and that an absurdly large length returns 0 without anything reaching the transport.